The colour of the standard DTI maps needs only the unit eigenvector of each voxel's largest eigenvalue, yet today every voxel runs the full float tridiagonal solver, which is probably far more work than that one vector needs. I want a cheaper way to get just the principal eigenvector of a symmetric 3×3 matrix given as (xx, yy, zz, xy, yz, zx). It must agree with the full solver: to float rounding and sign where the vector is well defined, and bit for bit elsewhere. That includes the same convergence flag, so existing maps and records stay consistent.

Today the only route to e1 is ZTRnumerical_EigenSymmetric3x3. It takes a 1-based float a[4][4], runs tred2 and tqli, and leaves the eigenvectors in the columns with the eigenvalues ascending, so e1 is column 3. It returns 0 when tqli fails, and then the vectors are the identity. For the colour map this is a full decomposition per voxel just to read one column. I plan to add a function that computes only the principal eigenvector, and a test here to pin down how it relates to that solver.

The obvious shortcut is the trigonometric closed form: eigenvalues from the deviatoric part, and e1 from the longest cross product of two rows of A − λ1·I, all in double. I don't want to use it everywhere. When λ1 nears λ2 the eigenvector is ill conditioned, and the closed form and the solver would pick different vectors inside a near-degenerate plane, so the maps would change colour. Power iteration would dodge the formula but is iterative, with the same conditioning problem. So I split on a relative gap. The closed form applies when λ1 − λ2 is at least ZTR_PRINCIPAL_CLEAR_GAP (1e-2) times the largest |element|. Otherwise I fall back to the solver's own column, so those voxels come out exactly as before, convergence flag included.

The edge cases belong to the fallback. The zero matrix, isotropic matrices, NaN or infinite elements, and an exactly repeated λ1 all go through the solver. Very small (1e-30) and very large (1e30) elements must not under- or overflow in the closed form, so I divide by the largest |element| first. Negative spectra and an oblate tensor whose top two eigenvalues are equal also need covering, as do prolate and realistic diffusion tensors around 1.7e-3 along one axis.

In the test, a small helper reproduces the solver's e1 from the six elements the same way the caller would. It fills a 1-based float a[4][4] and reads column 3. The first check is that the return value of the new function always equals the solver's convergence flag. I build random matrices from random rotations and spectra. Every third trial uses positive tensor-scale eigenvalues. Every fourth, offset by one, puts λ2 within 10^-1 to 10^-4 of λ1, so the gap is sometimes just either side of the threshold. I use Eigen's SelfAdjointEigenSolver in double as the independent reference for the gap. Because that gap can differ slightly from the one the function computes, I skip the band between 0.95 and 1.05 times the threshold rather than guess which side a case falls on.

Above the band, the result should match Eigen's e1 to within 2e-7 after aligning sign, since it is exact to double rounding before the cast to float. Against the solver it should match within 4e-7·(1 + 1/gap), because the float solver's error grows as the gap shrinks. Below the band, every component must equal the solver's bit for bit. I also require more than 2000 closed-form cases and more than 300 fallback cases, so both paths really run and neither check passes vacuously.

Beyond this file, the numerics header needs the declaration and the constant, and the implementation goes beside the existing solver. The map code should call the new function for colour. The map tests probably need loosening where ADC and isoD come from the trace rather than the float eigenvalues, because truncated values can land one unit apart.